The help window never opens in the same place twice. Its position depends on wherever the main window happens to stand: sometimes on its right, sometimes on its left, sometimes against one screen edge and covering part of it. We want one predictable arrangement that depends only on the two windows' sizes and the screen. The main window sits on the left and help on its right, level with each other. They stand side by side with a gap when the screen is wide enough, and otherwise cover as little of the main window as the width allows. A maximized or full-screen main window should stay put.

Right now HelpPlacement offers two functions. besidePosition takes the main window's current frame and puts the help window beside it: on the right if there is room there, else on the left. If neither side has room, it goes against the edge on the roomier side. Its top matches the main window's, moved up if needed to stay on screen. sideBySide returns a centred pair only when the help does not fit beside the main window where it stands but both fit across the work area. Otherwise it returns nothing. Form8 uses both: the constructor takes a `beside` widget and calls placeBeside, and place() tries sideBySide first and falls back to besidePosition.

All of this starts from the main window's current position, so the result depends on where the user last dragged it. On one screen the help might open on the right, on another on the left. When the screen is too narrow, which part of the main window gets covered changes with every opening. The inconsistency comes from the anchor's position being an input at all.

I plan to replace both functions with a single arrange(anchorSize, besideSize, available) that returns a Pair from sizes and the work area only. When anchor width plus kGap plus help width fits, the pair is centred horizontally with the main window on the left. When it does not fit, the main window goes against the left edge and the help against the right edge, so they overlap by the width sum minus the screen width. If the help is wider than the screen, it has to be clamped to the left edge so it never starts left of the screen. Vertically both share one top, at which the taller window is centred, or the top of the area if it is taller than that. I could keep besidePosition and just stop passing the position in, but the left-side and roomier-edge branches only make sense relative to a position. A single rule is simpler and stable.

In Form8, placeBeside and the constructor's `beside` parameter go away. Its callers probably need updating, which I still have to check. place() moves the anchor to pair.anchor unless it is maximized or full screen, because moving those would be wrong. If the help is visible, it simply moves to pair.beside. Before it is shown, its frame is not known, so move() would misplace it. Instead I set its client geometry at pair.beside plus the offset between the anchor's geometry and its frameGeometry, assuming a similar frame, so the two frames end up level.

The tests should not hard-code coordinates for each case. They should check invariants across screens, using sizes 611×505 and 696×560. The checks are: equal tops; both inside the screen's left and top; the help's right edge within the screen unless the help is wider than it; the bottom within the screen or the top pinned at the screen top; and the help never left of the main window. Each row gives the expected overlap. It is zero for 1920, an offset work area and 1366. It is 611 + 696 − 1280 and 611 + 696 − 1024 for the narrower ones, and the full 611 when the screen is narrower than the help.

With zero overlap, the gap must be exactly kGap. Finally, calling arrange a second time must give the same beside position, which pins down that only the sizes count. The two old test slots, helpBesideMainWindow and bothMoveApartWhenTheScreenHasRoom, are replaced by helpPlacement and its data.